Two test files each define their own small loopback HTTP server. One answers GETs by path with scripted responses, including cut-short bodies, and records every request target. The other answers every request with an empty 200 and records request lines. They share most of their socket handling, so they drift apart and any fix has to be made twice. I want one scripted test server that both suites use, with the splash download tests and the info-report tests checking exactly what they check today.

This test file keeps a private ScriptedHttpServer in its anonymous namespace. It listens on 127.0.0.1 at a free port and builds URLs with url(path). It stores whole canned responses per path through answer and answerCut, where answerCut sends a Content-Length twice the body size. It reads each request up to the blank line, records the full target with its query, strips the query to look up the response, and falls back to a 404 with an empty body. The info-report tests have a LoopbackHttpServer with the same accept-and-buffer loop. It always replies 200 with no body, exposes baseUrl(), and has waitForRequests, which spins the event loop for up to 10 s until enough requests arrive.

I'm keeping ScriptedHttpServer as the single implementation because it is the more general of the two. The catch-all 200 becomes one scripted answer: the info-report fixture registers an empty body for "/api/client/inforeport" in SetUp. The other way round, teaching LoopbackHttpServer about paths and truncation, would rebuild the scripted server anyway. Moving the class into a shared test header means this file includes that header and drops the Qt networking includes and <memory>, which only the class needed. QDeadlineTimer stays because other code here probably still uses it.

The shared class has to cover both users. The info-report fixture still calls baseUrl(), and its tests probably still use waitForRequests and the recorded request lines or targets. The shared header has to provide those, or those call sites have to be changed, and I need to check every use in that file. One behaviour change: a path the fixture never scripted now gets 404 where it used to get 200. If the reporter posts to more than one path, each needs its own answer. The test build also has to see the new header, which probably means touching the test project's file list.

No new test is needed. Both suites should pass unchanged. The splash tests still depend on 404 for unknown paths, on truncated bodies from answerCut, and on targets keeping the query string. The info-report tests still decode the query from the recorded target.